Sending an event to a component object costs more than it should. Every object allocates its script component list separately, even when it has no script components, and every send checks whether that list exists. A single dispatch also hashes the event name again for each component, and again in the second pass that makes the calls. Events are sent very often, and most objects carry no script components. I want sending, initialising and destroying components to be cheaper. Behaviour must stay the same: the same methods are bound and called, with the same results and the same teardown order.

Today TVEComponentObject holds its TVEScriptComponentList through a unique_ptr that the constructor allocates. The destructor resets it after OnDestroy and the destroy hook have run, and before QelForgetHostObject. Because the pointer can be null, the three SendEvent overloads and the library's InitializeComponent and DestroyComponent walks all check it first. Inside the list, SendEvent binds each component through IndexOf, which hashes the name, and then calls GetItem, which looks it up again. The second pass calls GetItem for every component, so one event computes the same StringHash many times.

I will hold the list by value. Then there is no allocation per object and no null check, and the call sites become plain member calls. The list's constructor takes the owner, so the header has to initialise the member with this. That probably means a default member initialiser, and the header also needs the full class definitions. In the destructor I call Clear() where reset() was, in the same place. Script components are still torn down while the object is alive, and before the host object is forgotten. Anything that sends an event after that point finds an empty list. For that case I add an early return in the list's SendEvent when Count() is zero, so an object with no components returns false at once, as it did with the null pointer. I hash the name once with a static KeyHash and pass it to Bind and to the new IndexOf overload. ItemAt replaces the second GetItem, and in the calling pass the table's last-hit cache makes the lookup cheap.

A test should check several things. Sending to an object without components returns false. A bound method with the right parameter count is called once per event. Case-insensitive names still match. A miss stays cached as a miss. Destroying an object still runs the script destructors before it is forgotten.